GPS waypoint files that other programs write in UTF-8 (Linux editors, spreadsheets, scripts) come in garbled today, because every byte is taken as Windows-1252. An "ê" becomes "Ãª". The importer should recognise UTF-8 and read such names correctly. Letters the distribution file cannot store should be reported so the user knows what was changed, and this should hold even when the import fails partway.

Right now ReadGpsWaypointFile opens its TextFileReader with the default decoding, and ReadWaypointLines calls readRawLine. The code that parses the columns then works on those bytes as Windows-1252, and HoldsBinary checks them the same way. A UTF-8 file therefore gets its multi-byte letters split into pairs of Windows-1252 characters. I don't want to rewrite the parser to work on QString, because its column logic is built around bytes. Instead I open the reader with TextDecoding::Detected and read each line through readWindows1252Line. That call hands back the raw bytes for a Windows-1252 file. For a UTF-8 file it decodes the line, folds any letter the file cannot hold down to its base letter or "?", and re-encodes the result as Windows-1252. The parser and the binary check stay as they are.

The reader collects the letters it folded, and I copy file.notHeld() into result.notHeld in both paths. On success it is copied before the return. On failure it is copied inside the catch block, before the GpsReadError is thrown, so the partial result also carries them. Tests should cover three cases. A UTF-8 waypoint name should arrive in the parser as the right Windows-1252 bytes. A plain Windows-1252 file should come through unchanged. A folded letter such as ż should read as z and appear in notHeld, including on a read that fails partway.